The `using namespace mortgage;` directive sits at namespace scope in this source file. That pulls every `mortgage` name into all of `marovin`'s code below it, including the anonymous helpers in `c_alg3_worksheet`. Limit the exposure to the member functions that actually use `mortgage` names, so unqualified lookups elsewhere in the file cannot silently pick up or clash with them.

Right now the directive sits just inside `namespace marovin`, ahead of `c_alg3_worksheet`. So the helpers such as `FromZero` and everything after them see all of `mortgage` unqualified. `CAlg3::SheetVariable` clearly depends on it, since it refers to `MortgageModel` bare through `m_Model`. `Solve` probably does too, given its loan-amount rounding. I'll move the directive into the bodies of those two functions, which keeps their code unchanged. I prefer this to qualifying every use with `mortgage::`, which would touch many lines in long functions.

Other member functions such as `FoundVariable` may also rely on `mortgage` names without qualification. The same goes for the helpers in `c_alg3_worksheet`. The build will show that, and I need to check each one and give it its own local directive or qualify the names.

This is purely a compile-time scoping change, so behaviour should not shift. The existing tests for the worksheet variables and `Solve` should pass as they are. One thing to watch is a `mortgage` name that used to shadow a `marovin` one, or the reverse, since that could change which overload gets picked. I'll look for ambiguity errors or overloads that now resolve differently.